Two places each build the same array-of-texts VARIANT by hand, and they are not quite alike: one does not clear the output before filling it. The text-array module can read these lists but cannot make them. It should make them too, so that every caller builds the list the same way and a failure leaves nothing behind.

Today each caller has its own MakeTextList. Both create a VT_VARIANT vector with lower bound 0, put a VT_BSTR into each slot, and call SafeArrayDestroy on every failure path. The endpoint copy sets out->vt directly without calling Receive, so whatever the Variant held before is not released. Neither copy checks that the count fits in a ULONG. I am adding a maker next to GetTextVector in the text-array module. It calls Receive first, so *out is empty if anything fails. It returns false when the count does not fit in a ULONG. It holds the array in SafeArrayPtr from byte_array.h, so no failure path needs its own destroy. It takes std::span<const std::u16string>, so vectors of u16string pass straight in. The caller with narrow strings widens them first. While I am there, I will move the other hand-built arrays (SvcInfo, MIME types) to SafeArrayPtr with release() as well.

The test should round-trip lists through GetTextVector with EmptyElement::Refused and expect them back in order. That covers an empty list, one item, and a list holding an empty text and non-ASCII text. An empty text is still a VT_BSTR, so the refusal of empty elements probably does not affect it. The test should start each output Variant as an I4 to confirm the old value is replaced by VT_ARRAY|VT_VARIANT.